The search suggestions popup under the search box is not sized to its rows. With only a few suggestions it shows empty space below the last row, and with many it may need scrolling. The popup should end exactly at its last row and never need a vertical scrollbar, whether it holds one suggestion, three or twelve. A test should pin this down. That test must also run on machines without the pinyin dictionary, so it must not be skipped for the whole suite.

Today the suggestions window test class calls `initTestCase`, which skips every test when `PinyinReader::defaultDictionaryPath()` is missing. So any check I add would silently vanish on machines without rime-data-pinyin-simp. Only `typeChooseAndEnter` actually needs the dictionary, because it types a query and relies on pinyin matching. I move the skip into that test. A popup-sizing test can feed suggestions directly and doesn't care about pinyin.

For the sizing itself, the check is that after `setSuggestions` and `showBelow(txtSearch)` the popup is visible. The viewport height should equal the bottom of the last item's visual rect plus one, and the vertical scrollbar maximum should be 0. I compare against `visualItemRect` rather than a fixed row height times the count, so font metrics and platform styles don't break the test. The popup code probably needs to compute its height from the item rects, plus frame and header if any, and I still need to look at how `showBelow` sizes it now.

I make the test data-driven over one, three and twelve rows. One row catches a minimum-height floor, three covers the ordinary case, and twelve checks that a longer list still fits instead of being capped with a scrollbar. If the popup later gets a deliberate row cap, this test will need revisiting. The fixture builds an empty catalogue via `prepareCatalogue({})`, and the suggestions are built by hand with titles and a category, so nothing depends on the store.